Under the windowed view, the hover button only gets a synthesized click. Real mouse movement, presses and releases never reach it, so its hover and pressed looks don't follow the pointer. Its picture also can't be queried the same way as other controls'. Real pointer input should drive it like a user's mouse.

Today, of the pointer handling, ControlKS2 overrides only UserClick. That method moves over the button, presses and releases, calling imgShow_MouseMove, imgShow_MouseDown and imgShow_MouseUp itself. A windowed view that gets real mouse events probably turns any press and release into UserClick for every control. The hover button's own handlers for move, down and up therefore never see the actual pointer. Its hover state, pressed look and timer never react to a pointer that passes over it without clicking. ShownPicture is a plain accessor here, so the view can't ask a generic Control what it shows.

The base Control is getting virtual TracksPointer, PointerMove/Down/Up and ShownPicture. In ControlKS2 I mark ShownPicture as an override and override TracksPointer to return true. The three pointer overrides forward to the imgShow_ handlers, casting button and shift to int16_t. Coordinates are in twips relative to the control, and the inner image fills the control, so no translation is needed. A test should show the hover look and the picture changing with real move, press and release events.